The content sniffer recognises office documents, PDF, RTF, HTML, XML and single mail messages, but it has no name for mailboxes, archives and compressed files, Outlook data files, TNEF streams, compiled help, iCalendar or vCard. It also cannot judge raw bytes without a file path. Containers such as mail attachments need to decide from a member's first bytes whether it is worth unpacking, and the sniffer should recognise these formats so they reach the right built-in filter.

Right now the ContentKind enumeration ends at kMail, and SniffContent only works on a path. For a path it may open zips and compound files to name a filter such as docx or doc. That path-only interface is the gap. Attachment extraction in the mail filter, and probably the archive and msg filters, hold a member's bytes in memory. Writing them to a private folder just to ask "is this anything?" is wasteful. So I want SniffHead(string_view), which judges by signature alone and leaves the filter empty for zips and compound files. The zip and compound name lookups stay in their lazily loaded modules and are never reached from the head-only path.

I add kinds kMbox, kArchive, kOutlookData, kTnef, kHelp, kCalendar and kVcard. I also extend the documented filter names with msg, mbox, archive, pst, tnef, chm, ics and vcf. The mbox check needs care: a "From " line alone is common prose, so the next line must begin with a header-like name. The tar check needs at least 262 bytes. OtherFormat has to describe the new binary kinds. Tests should feed heads for each signature, a short tar head, and plain text starting with "From ". They should also check that a zip head yields kZip with no filter.